The same expression that turns the text language's CJK face into one key character ('-' when there is none) is written out separately in layoutKey and in StageRenderer::fittedPixelSize. The two copies could drift apart, and then cache keys would stop agreeing. The encoding should be defined once and shared, with no change to the keys produced.

layoutKey builds its key from the pixel size, a 'b' or 'r' for bold, and the wrap width. Then it appends the CJK face as char('0' + int(*cjk)), or '-' when the optional is empty, and finally '|' and the text. fittedPixelSize in StageRenderer builds its fits_ key with the same ternary on cjk_. If someone later changes how faces are encoded in one place, for example to cope with more than ten faces, the other place stays behind. I'll move the ternary into a small free function, cjkKey, declared in the header next to layoutKey and glyphsKey, with a comment explaining the '-' case. Both callers will use it. I'm not going to have fittedPixelSize call layoutKey, because its key has a different shape (geometry doubles, align, valign) and has no wrap width.

Both keys must stay byte-for-byte what they are now. A test should check that layoutKey gives the same strings for no face and for a few faces, and that cjkKey returns '-' for nullopt and '0' plus the face's integer otherwise. Other callers that repeat the expression probably exist and still need a look.